The info box command opens whatever address it is given in one of our windows, even addresses that run script or carry their own inline content rather than naming a page. Such addresses should be ignored, while ordinary page addresses keep working as before.

ShowInfoBox takes the address as its first argument through Arg and then works out the rotation seconds. It returns only when the argument is missing. The address itself is never looked at, so a javascript:, vbscript: or data: address goes straight into the box. I want to reject those at the same early return, so the command does nothing, just as it does when the address is missing. I am matching a short list of scheme prefixes rather than allowing only http and https. The box probably also takes local or relative page addresses, and a strict allow-list could break those.

I compare on the ToLower form so that mixed case like "JavaScript:" is caught. I put the check in a small helper beside the other parsing helpers, because other commands that open addresses probably need the same rule, and I still need to look at those. Leading whitespace before the scheme would slip past a prefix match, so I should check whether Arg trims its arguments. Tests should pin down that each of the three schemes, in any case, opens no box, and that a normal address still opens with both the default rotation and an explicit seconds value.